"Extras / Lohndaten freigeben" deletes every employer marker it finds, even when another program that is still running holds it. It also ignores the save journals that an interrupted save leaves next to the employee, payroll and locations files. When something cannot be released, the user gets no explanation; only the "released" confirmation is missing. The release should remove only what no running program holds, including journals an ended program left behind. It should tell the user which file stays and why, and confirm the release only when nothing stays. The same applies to the data module's own release.

Today `DeleteEmployerMarkers` builds each marker name from the base and a suffix and removes it whenever it exists. It handles the package counter marker the same way, and it returns one bool that is false if any removal failed. `ReleasePayrollData` shows `kReleasedText` only on true. A marker held by a live program is treated like a stale one, so the release can pull the marker out from under a program that is still writing. A marker that stays gives the user no reason. Record journals are never considered, although a journal left behind means a save is in progress or was interrupted.

Marker taking and `MarkerGuard` now work on locked files with a state: taken, held, left, folder, link or other. So I let the store decide per marker through `ReleaseMarkerFiles`, which reports `all_gone` and a list of messages. I don't keep the exists-then-remove loop here. For the employee, payroll and locations files I ask `ReleaseJournal` with the matching record size: `kPayrollRecordSize` for payroll and `kEmployeeRecordSize` for the other two. I still need to confirm that the locations records really have the employee size. If a journal stays, its message joins the others and `all_gone` becomes false. The result becomes `MarkersReleased` instead of bool. `ReleasePayrollData` shows each message after the request text and then the released text only if everything is gone. `ModuleRecordFile::Release` gets the same treatment for its marker and its file's journal, and it returns the messages with `kFailed`.

Some edge cases need care. A folder carrying a marker's name stays and is named. A link with a marker's name is removed, but its target must survive. A plain removal failure, as with the stubborn file system, counts as not gone yet adds no message, so the user sees neither a reason nor the released text. That is what the existing test now has to state. The package counter marker goes through the same release path.

The tests should cover several cases. A marker held by a running program stays, the user is told with the held text, and there is no released text. A folder stays and is named. A link goes while `Ziel.txt` stays, and the released text appears. A journal locked by a running save stays and is named. The denied-removal case keeps the other markers deleted and reports nothing.